When ADI export refuses a logbook because a contact has non-ASCII text, the status only says "A contact has non-ASCII notes" and never says which one. In a large logbook the user cannot find it. The refusal should name the contact's callsign, its start time and the offending field, as the control-character refusal already does.

Today `textProblem` calls `firstRefused(Kind::requiresUnicode, hasNonASCII)` but keeps only whether it found something, then returns a bare `ADIFExportError{Kind::requiresUnicode}`. The callsign, start time and field that `firstRefused` fills in are thrown away. The `requiresUnicode` case in `message` has no placeholder either. The fix is to return what `firstRefused` gives, unchanged, and have the message append the same `where` text that `invalidADIText` uses. I prefer this to building a separate locating pass, because the data is already collected and the wording stays consistent across refusals. The first-found contact and field decide the text.

The export unit test should build an error with callsign F5ABC, a fixed UTC time and a field name, and check the whole message. Here, in the panel-level test, the exact timestamp depends on the fixture contact. So I check the prefix through "F5ABC at " and the suffix ", in its notes. Use Unicode ADX export…" rather than the full string, and I still check that no file panel opens.